Uploading a photo can succeed quietly even when the service's answer carries no photo id. The caller then gets a photo object with an empty id, and every later call on it fails. The upload itself should fail clearly in that case. An answer that is not from the service at all should be rejected the same way REST calls reject it.

Right now UploadStream posts the body, hands the answer to a TFlickrXml reader for ParseResponse and then reads the photo id from the same string. A stat="ok" answer without any photoid therefore yields a TFlickrPhoto whose Id is empty. Nothing stops it until a later request for that photo fails. The upload path also skips the answer check that CallMethod is documented to make, which raises Exception for non-service bodies. I will call CheckServiceAnswer on the answer first, then throw a plain Exception when the id comes back empty. I use Exception and not EFlickrError because the service reported no error, so LastError says nothing useful.

I also want to move the answer into ParseResponse to avoid a copy, as CallAndRead now does. After the move the id has to be read from reader.XmlText, not from the moved-from string. The test should check three things: "no photoid" raises the general Exception with its message and not EFlickrError; the last photoid still wins; the older uploader success form still gives its id.